Several source files in the window code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some short functions and `case` labels sit on a single line. Brace initialisers and wrapped calls are broken in inconsistent places, trailing comments are misaligned, and one test's includes are out of order. Running the formatter over these files produces a large diff, which makes real changes hard to review and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The main window source builds its child controls in `MakeChild` and `CreateComponents`, creates the top-level window in `MainWindow::Create`, and routes commands in `Handle`. It works, but its layout does not match what the formatter produces. `GuiFont` is a one-line function body. The menu `case` labels in `Handle` have their `return run(...)` on the same line, and so do the `default: break;` arms. Several calls, such as the `CreateWindowExW` in `MakeChild` and the `MakeEditBox` for `saveFolderBox_`, wrap at points the formatter would not pick. One line in `WindowProcedure`, the `WM_NCCREATE` cast of `lpCreateParams`, runs past the limit. The wrapped lines suggest the limit is probably 100 columns.

The likely cause is that these files were written or edited by hand and never run through the formatter. The work is mechanical: apply the project's formatter configuration to every affected file and accept its output. I will not reflow things by hand to look nicer, because the point is that the next formatter run must be a no-op. Hand-tuned wrapping would drift again as soon as anyone else formats the file. A local exception, such as a clang-format off/on block around the compact `case` labels, would keep them readable, but it would also carve holes in the rule for no real gain. I would rather accept the longer switch.

The same pass covers the related files. The tip dialog source has a long `kLabels` entry, the `SetWindowLongPtrW` call in `TipProcedure`, the `CreateFontW` call and the picture's `CreateWindowExW`. The header's `Handlers` struct needs its trailing comments realigned to two spaces after the longest member. The test file has `<cstdlib>` before `<chrono>`, one-line helpers such as `Style`, `ExStyle` and `Has`, a long `MSG up{...}` initialiser in `PressKey`, and the `Expected` brace lists, which the formatter puts one field per line once they no longer fit.

There are a few edge cases, and each is a way the text could accidentally change meaning. Wide string literals containing Chinese text and the escaped `?\?` sequences in the tip label must come through byte for byte, because a trigraph-like `??` is exactly what that escaping protects against. Trailing comments such as `// Esc` on `case IDCANCEL:` and the note on the `default` arm must stay attached to the same statements. Moving `<cstdlib>` among the system includes is harmless because standard headers do not depend on each other's order. Wide characters may also count differently toward the column limit than they display, so I will trust the formatter's own judgement rather than second-guess where it breaks lines holding Chinese text.

Nothing outside these files should need to change. No identifiers are renamed and no control IDs, rectangles, styles or menu strings are touched. The tab-order loop over the six child handles is only rewrapped. If the repository has a format-check step in its build scripts or CI, it probably needs a look to confirm it covers these files. Otherwise this drift will just come back.

For testing, the existing window tests are the guard. The component test that checks every child's class, position, text, styles and extended styles, and the key-press and screenshot tests, should pass unchanged. Beyond that, the thing to pin down is that a second formatter run over the touched files reports no differences. A format check in CI would keep that true from now on.